The pointer handling for the horizontal and vertical scroll thumbs in `updateThumbs` is written out twice, line for line. The two copies can drift apart unnoticed. I want one shared description of what grabbing a thumb does, with today's behaviour left exactly as it is.

Today `updateThumbs` returns early when `dragLock` or `pointerClaimed` is set. Otherwise it computes `hitH`, which needs `v.w` to differ from `imageW` and `thumbHit` on `hThumb` to return nonzero. If that holds, it sets `pointerShape` to 3 and `pointerClaimed` to 1, and calls `startDrag(v.thumbDrag, look)` if `BTN_PRIMARY` is in `buttonsPressed`. It then repeats the same block for `vThumb` with `v.h` and `imageH`. I fold the shared body into a local lambda that takes the hit result and is called once per thumb, in the same order.

I keep both thumb tests, without an else. The second test still runs after the first has claimed the pointer, and I say so in a comment so nobody mistakes it for a short-circuit. I chose a local lambda over a file-level helper because it captures `look` and `v` and is needed nowhere else. A test should pin down several things: hovering either thumb sets shape 3 and claims the pointer, a primary press starts the thumb drag, a thumb is ignored when its dimension equals the image, and nothing happens while a lock or claim is already set.